When a master (a group of commands) goes out through the cloud and the gateway then drops while the Bluetooth bridge connects, a tap on one of the master's loads goes over the bridge. The master's later cloud passes can then resend the old command to that board and undo the tap. A tap the person made after the master should stand. The master should keep retrying only the boards that nobody has touched since.

Today a master sent on the cloud road leaves its commands in InternetCommunicationHandler's pending list (originalList). Its later passes probably work from that list: a query of the boards that did not answer, then their command again. A single tap routed by ControlManager to the bridge goes straight to BLEManager and, as far as I can tell, never touches that list. So board 5 stays pending and a later pass sends it the master's value over the tap. Answers from the simulated gateway carry the board's state from before the command, so an answer cannot be trusted to clear the entry either. I want a tap that goes over the bridge to remove only its own board's entry from the pending list. Clearing the whole list or cancelling the master would be simpler, but the other boards, here board 4, would then lose their retries.

I'll pin this down in the ControlManager tests. Set up the cloud road and send a two-command master for boards 4 and 5. Wait until two /iot/operation requests reach the cloud, then check that two entries are pending. Next switch to the bluetooth road and tap board 5. Check that the bridge frame carries the tap's bytes, that one entry is left, and that it is board 4's. Whether a tap sent over the cloud itself needs the same handling still needs a look. The demo-home end-to-end comment should say this phone-side mend is what these tests cover.